When the player gets an end signal at the splash on a loaded machine, it can hang for a long time. It is waiting for drawing threads that are still loading fonts. After a signal, the player should be gone within about a second. It must still never crash by removing the fonts while a drawing task runs.

Today EndDrawingThreads clears the global thread pool and then calls waitForDone() with no limit. A task that is already drawing, for example one stuck on font loading on a busy machine, makes the end of the loop wait however long that takes. That delay is fine for a normal quit. After a signal it is not, because the player should disappear promptly. Dropping the wait entirely would bring back the crash the wait exists to prevent: a task drawing text after the application object and its fonts are gone.

So I give the declaration a waitMs parameter, defaulting to -1 so existing callers keep the unbounded wait, and have it return whether the pool emptied. If it returns false, the caller must not let the application object go and should end the process instead. RunPlayer then measures the time since the first signal, waits only for what is left of a short limit, and calls _exit if tasks remain. A test should load the cores, signal at the splash, and check that the player ends quickly, by its signal, without crashing or leaving files behind.